The start-up benchmark tells how long the real program takes from launch until its first window is painted. It says nothing about memory, so a rise in start-up footprint goes unnoticed. At the moment the window is shown, the probe should also report how much memory the process has resident. The benchmark can then put the program's footprint beside the reference and bare Qt windows.

Today the preloaded probe waits for the first top-level window to be painted and for that pass to end. If CHENGLAN_PROBE_FD is set, it writes the fixed line "shown" to that descriptor; either way it then calls _Exit(0). The benchmark gets only a timing from this. Resident memory at that moment is the figure I want, and the probe is the one place that runs inside the measured process at exactly the right instant. So the probe should read it and add it to the line it already sends. Reading it from the benchmark side after the child exits, or by polling the child's pid, would miss that instant.

I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be opened, or fscanf doesn't get two fields, I report 0 rather than failing, so the timing still arrives. The line becomes "shown <bytes>\n", built with snprintf into a small stack buffer and written with the returned length. I'm dropping sizeof on a constant, since the length now varies. The benchmark's reader has to change with this: it should check for the "shown " prefix, parse the number, and report it as a resident_bytes counter. A test should check that the line keeps that prefix and that a parsed value is nonzero for a real window.